The sketch tests read files back through two names for the same thing. The sketch test support header keeps its own `ReadHostFile`, which only forwards to the shared `vpl::test::ReadHostBytes`. The picture import test goes further and reads its file with a hand-written stream loop. I want every test that reads a host file whole to use the one shared reader directly. The sketch support header should shrink to what is really sketch-specific. Keeping one reader means one place to fix and one name to look for, and no test behaviour should change.

Today `sketch_test::ReadHostFile` in the sketch test support header is a one-line inline wrapper around `vpl::test::ReadHostBytes`. That header includes `tests/support/HostFiles.h` only so the wrapper can compile. Every file that pulls in the header gets the shared reader by accident. The library sketches test imports the wrapper with a using-declaration. It then calls it in many places:
- reading the sketch before and after a deactivate or save, to check that the file is unchanged or that the thumbnail was kept;
- reading the damaged bytes and the kept copy beside the sketch;
- seeding `MakeSparseFile` with the file's head in the large-file test.

None of these callers need anything the wrapper adds, because it adds nothing. It is just a second name for the same operation.

The need comes from the duplication. A reader of these tests meets `ReadHostFile` in some files and `ReadHostBytes` in others and has to check that they agree. The picture import test's `Grow` shows where this drifts. It opens an ifstream and builds a vector from `istreambuf_iterator` by hand, instead of calling the shared reader like its neighbours. Keeping one name is the cheapest way to stop such copies from appearing.

I could keep the wrapper and move everyone onto it. But it lives in a sketch-specific header, while the reader is general; the picture import test has nothing to do with sketches. So the shared name should win. I will delete the wrapper and drop the `HostFiles.h` include from the sketch support header. I will update that header's comment so it no longer claims to offer reading files back. `WriteHostFile` stays in the sketch support header, since nothing here asks to move it.

In this file the edit is mechanical:
- include `tests/support/HostFiles.h` directly, since it will no longer come through the sketch support header;
- swap the using-declaration for `using vpl::test::ReadHostBytes`;
- rename each call site.

Every argument here is a `std::string`: `SketchPath()`, a local `path`, or `(folder / kept[0]).string()`. These match what the wrapper accepted, so overload resolution should not change. The same treatment applies to:
- the sketch test;
- the sketchbook test;
- the act-creation damaged-sketch test, which spells the name out fully;
- the kill test;
- the picture import test's `Grow`, where the stream loop and the now-unused `<iterator>` include go.

One edge case needs a look. The kill test passes `file.path()` from a directory iterator, which is a filesystem path rather than a string. The wrapper took `const std::string&`, so that call relied on an implicit conversion. I need to confirm `ReadHostBytes` still accepts it in the same way. The picture import `Grow` also changes subtly. The old loop read through an ifstream that silently yields nothing if the open fails. The shared reader's behaviour on a missing file should be checked. It probably matches, since the sketch tests already relied on it through the wrapper, but it is worth a glance. Any other file still naming `sketch_test::ReadHostFile` will fail to compile once the wrapper is gone. That makes the compiler the sweep for remaining callers.

No new test is called for, because behaviour is meant to be identical. The existing suite pins it down: unchanged sketches still compare equal, thumbnails are still kept, damaged bytes still match the kept copy, and sparse files are still seeded from the real head. The whole test target must build with no reference to the removed name. Every test touched here must pass as before, or skip under the same condition.